The installer chain has no way to reach the progress dialog during a run, so packages cannot update its rows and texts while they work in normal mode. The run's services should carry the progress dialog. Every place that builds them should then compile and behave as before, including the package registry tests.

RunServices bundles the collaborators a run uses: logging, properties, prompts, file system, clock, events and the message pump. Nothing in it lets the chain update the progress dialog. I am adding a ProgressView reference to the struct. RunDriver::RunConfiguredChain builds a ProgressDialog from the module, the product map and the configuration's properties, and passes it in. The fake run passes its own dialog. I use a reference rather than a nullable pointer because every other member is a reference, and it saves each caller from checking for null.

This test fixture builds RunServices directly, so it breaks once the struct gains the member. I give it a ProgressDialog built with null module and null product map over the fixture's store_, and I declare it before run_ so it exists when run_ binds to it. The registry tests never show the dialog. I should probably confirm that constructing one with nulls creates no window and touches neither pointer, so the existing registry assertions stay unchanged.